Both day windows, the time log and the expenses, carry many one-line handlers such as btnNewDate_Click, mnuDays_Del_Click, btnNP_Click, ClickDay and ShowSendStates. Each only forwards to a shared routine. They clutter the interfaces and invite drift between the two windows. Remove these redundant entry points, leaving the day actions working exactly as before.

In frmDaily and frmDailyExp the day buttons and Days-menu items each go through a thin member that does nothing but call a shared helper. btnNewDate_Click and mnuDays_Add_Click call PickNewDay. btnDelDate_Click and mnuDays_Del_Click call DeleteShownDay. mnuDays_DelAll_Click calls DeleteEveryDay, and btnNP_Click(index) calls StepDay. frmDaily also has ClickDay, which calls ShowListedDay, and ShowSendStates, which calls ShowStoredSendStates. frmDailyExp's header declares ClickDay, ShowSendStates and SaveDailyChanged as well. These wrappers duplicate the helpers under a second name, and the copies in the two windows can drift apart.

I will drop the wrappers and their header declarations and keep mnuDays_Click, which still sets the enabled state of mnuDays_DelAll. The actions are probably wired straight to the helpers already, but I still need to confirm that every connection and caller reaches PickNewDay, DeleteShownDay, DeleteEveryDay, StepDay and ShowListedDay directly. The DayEditorTest case that calls mnuDays_Del_Click and mnuDays_DelAll_Click has to lose those calls. It still triggers the actions and clicks btnNP while a request is under way, and it should still pin down that no day is deleted or left and no message box appears.